On a long line, characters drift away from their columns. A soft hyphen draws with no width in most fonts, and fractional glyph advances add up along the line. Later glyphs then sit off the grid that selection and mouse clicks use. Every character should be drawn in its own column.

Selection and mouse hit-testing assume each column starts at a multiple of CharWidth(). The painting probably hands a whole run of text to the font and lets it lay out the glyphs. That layout has two faults. A soft hyphen contributes nothing, so everything after it moves one cell left. A monospace font whose advance is not a whole pixel gains or loses a fraction per character, and over dozens of columns that adds up to a visible offset. Rounding CharWidth() differently would not help with the zero-width character. So I want each glyph placed at its column's x itself, not at wherever the font's running advance ends up. Where that lives in the painting code still needs a look.

The test opens a line of a 0xAD byte, 38 spaces and '#', so the '#' belongs in column 39, and it requires more than 40 visible columns. It scans the first line's height from column 20 onward for the first pixel that is not black, which the test treats as the background. That pixel must fall at or after 39 × CharWidth() − 1, allowing one pixel for side bearing or antialiasing, and before 40 × CharWidth(). With drift in either direction, the '#' lands outside that window.